The Board is now painted in layers during Design redraws and RunMode frames, but nothing checks that this painting gives exactly the Board the plain painting gives. A mismatch would only show up as stray pixels in someone's project. I want a test that runs varied, reproducible scenes both ways and fails on the first differing pixel, through Design redraws, every RunMode frame and the Stop. The hand-written pacing, drawing and flash checks in the run-loop test should go, because the per-frame web comparisons now cover that ground. One small piece they held, that a fresh run restores each Pane's flash duration from the design, must be kept.

The run-loop test currently holds three hand-built cases: pacing with the Lifespan gate and Cels read from data/pacing.txt, drawing order with hidden Panes, and the flash countdown. They pin particular pixels and fields for a few scenes. Per the header I'm writing, what a frame changes is checked by web.trace against the page's rules over 200 seeded projects, and what it draws is checked by web.player frame for frame. These three tests are therefore redundant, so I'll drop them. The flash test ended by checking that a restarted run takes EffectDuration from the design again. I'll move that idea into designComesBackExactly as a loop over slots 1 to 9 that compares RunPane with Pane after the restart. Slot 1's duration has run out by then, so the check actually means something.

What has no coverage is the layered painting itself. Comparing it against hand-computed images would only repeat the model tests. Comparing it against the engine's own plain path is stronger and needs no expected values. I'll set up two HeadlessSessions with Layers.On switched off on the plain one, apply every action to both through one helper, and compare the stage images byte for byte after each step. I'm writing a small firstDifference that returns "x,y" for the first differing 32-bit pixel, or "size or format", so that a failure says where it happened and not just that the images differ.

The scenes have to reach the awkward cases. buildSeededScene takes a seed, a board size, a background mode (none, full, or two thirds of the board), a Pane count and an overlap flag. Panes get random positions that can hang off the edges, random movement with mirroring, Collision, flashes, MoveDelay, MouseEffect, Labels, a tenth of them hidden, and sometimes Cels. Sprites use a true-black outside and specks of black, white and RGB 0,0,1, because those values sit right at the transparency boundary. Two thirds of the Panes are Transparent with a built mask. Now and then half a mask is overwritten with a grey so that sprite and Board mix. With overlap on, a sheet block is shifted over its neighbours' cells, clamped to x 0..1000-w. A project file may place blocks that way, and then a lower slot mirrors cells after a higher slot's draw has already read them. When seed % 5 == 4, one sprite pixel gets an alpha byte that RGB32 does not allow.

The driving sequence runs four Design steps: plain redraws, a LeftRight flip, a drag and a floating drag. Then it starts RunMode and runs 40 frames. Each frame randomly clicks, PSets a red pixel between frames, restarts with F11 at frame 20, or resizes the stage after frame 30, and always ends with a hover. Event coordinates come from the layered session's RunPane so both sessions get identical input. A second generator seeded with seed * 31 keeps the event stream apart from the scene's. After stopAndEnd, the Boards, sprite sheets and mask sheets must all match.

A byte match alone could also pass if the layers never engaged. So I'll assert that PaintsInLayers exceeds 30 on the layered side exactly when seed % 5 != 4 (the off-RGB32 sprite should force the plain route) and that it is 0 on the plain side. The scenes live in data/scenes.txt as rows of at least 7 numbers, with the overlap column read through value(5) and defaulting to 0.

Labels are printed, which needs the GUI application's font database, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs imaging/Pictures.h and the std headers for std::function and cstring.